In the company detail window, the text boxes assume every line of text fits in a fixed line height. With a larger font or scaling, lines can be taller than that, and the text gets clipped. Each box should grow so all its lines show in full.

Each box in boxes_ is set up with no frame, scroll bars as needed, and zero document margin, contents margins and indent. The comment there justifies this by claiming the style sheet's type, shared by the boxes and the address, never needs more than the 18 pixels a line is given. That assumption breaks when the real font line height is larger, for example with a bigger system font, a different typeface or display scaling. With no margins to absorb the extra height, the bottom of each line gets cut off.

The sizing fix probably lives in the height calculation elsewhere: it should take the measured font line height, which the comment should call FontHeight, when that exceeds the per-line allotment. Inside this constructor, the margin setup stays as it is, and only the comment needs to state the new rule so it stops promising a fixed 18-pixel fit. I still need to check that the address field follows the same rule, since the comment says it shares the type. A test should pin down two things: with a font taller than the allotment, each box is at least as tall as its lines and shows no clipping, and with the default type, box sizes stay as they were.